Each window-driving test class repeats the same setup by hand. It starts a ProgramHarness, wraps it in a WindowDriver, resets the driver after each test and deletes both at the end. The copies can drift apart, and every new test file has to copy them again. The document-session test also ties its redraw counter to the test object and disconnects it by hand at the end. If a check fails early, that disconnect never runs and the counter stays connected into later tests. The shared setup should live in one place, and the counting connection should end with the test however the test ends.

Right now DocumentSessionTest derives from QObject and declares initTestCase, cleanup and cleanupTestCase itself. initTestCase creates h and d and checks h->start(). cleanup calls d->reset(), and cleanupTestCase deletes d and then h. The hover, piece-menu and chooser tests repeat this almost line for line. I'll have these classes derive from a shared WindowTest base, reached through window_test.h, that owns h and d and runs those three slots. The test bodies keep using h and d, though the hover, piece-menu and chooser bodies also switch to driver helpers such as rightClickPart, ctrl, unmark and title. That header still has to be written with the same start, reset and teardown order. Those slots need to be private slots on the base so QtTest's meta-object still finds them through the subclass.

In everyCommandRedrawsOnceAndEveryPanelFollows the connection to DocumentSession::redrawn has `this` as its context. The lambda captures the locals redraws and last by reference, so it depends on the final disconnect(counting). A failed QVERIFY2 returns from the function before reaching that call, which leaves the connection alive. The next redraw in a later test would then write through references to a stack frame that no longer exists. I'll make a local QObject the context instead. Its destructor breaks the connection on every way out of the function, and the explicit disconnect goes away. That is simpler than a scope guard and needs no extra helper.

To check this, the three tests in the file should still pass. A later test that redraws after a deliberately failed counting test should not crash.